The desktop program's factory page and user-update dialog finish jobs without recording them anywhere. The station already keeps job rows in a results store, but a line that uses the desktop program leaves no trace in it. When the settings file has a [Results] section naming a store (for example Store=sqlite:results.db), each finished job should be recorded there the same way the station records its jobs. When no store is named, nothing should be written and no file should be created. Each row should count only that job's camera requests and should identify the image as its file held it.

Today CWrite_EEPROM::OnReadWriteEeprom joins the previous worker and starts the job through the model. OnJobFinished reports the end with ReportJobEnd, but nothing carries the job's facts to that point. The user-update dialog works the same way. So I need to capture the facts when the job starts and pass them to the end report. For the factory page that means the command "factory", the chip type, the file name, the image size and a digest. The end report can then record a row when the settings name a store.

The digest is the subtle part. A job writes its signature into bytes 0 and 1 of the image buffer in place, so a hash of model_.image() taken at job start would differ from the file after the first job. Because of that, FactoryPageModel computes the SHA-256 when it loads the image, in both Init and LoadFromPath, and exposes it under the mutex as image_sha256(). For the update dialog, the hash has to be taken after the image is loaded but before the job can patch it. I will hand model_.Start a callback that builds the facts from the loaded model rather than hashing afterward. The request count also needs care. It has to be the difference in camera::RequestsSent over this job, not the running total since the program started. Otherwise the second row would include the first job's requests.

A few related fixes belong with this. RecordJob currently prefixes every failure with Describe(choice). OpenStore's own errors already name the file, so I will only prefix Insert failures. A gang's children may write one file while a report reads it, so the store switches to WAL mode. The first opener on a new file changes the mode, and openers that are told busy should look again. In the report command, I will move the missing-file check after the query options are parsed, so that bad options are reported first.

The test should run one job with no [Results] section and assert that results.db does not exist. It should then name the store and run two jobs on the same page, one clean and one with IgnoreWrites. The rows should be OK/ok and NG/signature, with command "factory", family "bex", image name "img.bin", size 256, the hash of the unpatched image, an empty session_log and no gang_index. Each row's request count should be above zero, and the two counts should sum to the requests sent during that window. A matching test on the update dialog should check for "update" and "SUCCESS".